The rule "two texts agree or may agree" is written out twice, once inside NamesMayAgree and once in the database side's NamedLike search. If the name-matching rules change, the two copies can drift apart. The wanted outcome is a single shared definition that both places use, so that they always match names the same way.

Today NamesMayAgree builds a small lambda that returns true when TextsAgree or TextsMayAgree holds, and then applies it to the family names and the first names. TDatabaseSide::NamedLike has its own lambda that does exactly the same for the rows it finds. Because the same rule sits in two places, a change to how uncertain names are treated could reach one and miss the other. I will put a plain function, declared next to TextsMayAgree in the header with a one-line comment, and call it from both places. I am not widening NamesMayAgree, because NamedLike does not compare dates of birth and must keep not doing so. I also reword the NamesMayAgree comment so that it points to the shared function.

Behaviour stays the same. A test should check that the shared function is true exactly when either of the two underlying checks is true, for example "SMI?TH" against "SMITH". It should also check that NamesMayAgree still lets an invalid date of birth on either side pass.